The Flight Records editor carries its own copy of the plumbing every record form needs: the eight navigator buttons and their wiring, the guarded command wrapper that first pushes the pilot's half-typed entry into the record, menu-action setup, close-time "save this record?" handling, and release of the form on destruction. That copy can drift from how the other record editors behave. The editor should take all of this from the shared record-editor behaviour, keeping only what is specific to flights (the date-changed follow-up on close, its own pending-entry handling), so it navigates, saves, cancels and closes like the other record forms.

Today buildView creates First, Prior, Next, Last, Add, Delete, Save and Cancel buttons by hand under the object names NavFirst through NavCancel. Each is connected to a lambda that calls runRecordCommand around the matching nxTable1 call, and Cancel first calls Binder->discardPending. runRecordCommand is defined locally: inside NalvorApplication::runGuarded it calls Binder->commitPending and then the command, so a failure goes to the exception handler. The menu helper in buildMenus builds each QAction itself, sets the object name, sets the shortcut only when the key is non-empty, and routes triggered through runRecordCommand. closeEvent commits pending text, asks ConfirmSaveRecord when FlRecRecordMode is non-zero, ignores the close if that guarded block fails, runs UpdateFirstDate if FlRecDateChanged was set, and then accepts. The form also sets an activeDataset property by hand.

None of this is specific to flights. Other record forms need the same navigator, the same commit-before-command rule, the same close confirmation and the same teardown. Keeping a private copy here is how they drift apart. The constructor side is already moving onto RecordEditor, given the form name, help context and a reference to FlRecRecordMode, and it calls setRecordTable(nxTable1) and setInstance(FormFlRec). This file should follow by handing the generic parts to the base and keeping only what differs.

So buildView calls addNavigator(this, tools) in place of the eight buttons, their connections and the activeDataset property. The menu lambda keeps its signature but forwards to addRecordAction(menu, name, caption, work, key). The local runRecordCommand goes away. What stays is the form-specific piece, as overrides of commitPendingEntry and discardPendingEntry that call into Binder. The close handling shrinks to FormClose, which keeps only the FlRecDateChanged branch. I prefer these hooks to keeping my own runRecordCommand or closeEvent alongside the base's. A second wrapper would bring back the duplication and could commit pending text twice.

The edge cases sit in how the base uses these hooks, and I still need to check them there. The navigator's Cancel must call discardPendingEntry before the table cancels. Otherwise the binder's pending text would be committed back in by the guarded command, which is the reason the old Cancel discarded first. The base's close path must commit pending text, confirm the save using the FlRecRecordMode reference, and keep the window open when that fails. It must also call FormClose only after the save has gone through. If FormClose ran on a refused close, UpdateFirstDate would fire and the flag would be cleared while the record stayed on screen. addRecordAction should still skip empty key sequences, because the File menu's Print passes {}.

Other pieces move too. The header drops closeEvent and the old runRecordCommand and declares the two hooks and FormClose. The base must now take over the work of the deleted destructor, ReleaseRecordForm and resetting the FormFlRec pointer, through setInstance or its own teardown. The caption assembly in FormCreate moves to restoreRecordForm. The button object names are probably found by name elsewhere, so the navigator should keep NavFirst through NavCancel.

Tests should pin down several behaviours. A button named NavNext exists and moves the record. Pressing Cancel after typing into an edit leaves the typed text out of the record. Save commits text that is still sitting in a focused edit. Closing with an unsaved record whose confirmation fails keeps the dialog open and leaves FlRecDateChanged set. A successful close with the flag set clears it. Destroying the form clears FormFlRec.